The model's document is about to stop being a publicly writable field and become something read through an accessor. The menu test fixture still writes into it directly to set up an open assembly. That setup has to keep working, so tests can still build documents without going through editing commands.

Today openAssembly in MenuTest sets the document kind, documentPath, wldfiles and each module's single instance by assigning straight into model.document. Elsewhere, code that reads the document is moving to model.document() and writes go through an explicit test-only entry point. Once the member is no longer public, this fixture will stop compiling. I could give Model a public mutable getter. That would undo the point of hiding the field, so I'm using the support helper testing::arranged(model), which returns a writable Document just for arranging tests. Other fixtures and benchmarks are being converted the same way.

Only the document writes go through that helper. The selection fields (currentModule, currentInstance) stay direct assignments, since selection is not part of the document. The loop over modules still resizes instances to 1, as before. No behaviour should change: the menu tests should pass as they do now, against the same arranged state.